The Python extension module `_orlim` offers netlist extraction, port extraction, conversion and simplification, but it cannot run a layout-versus-schematic comparison from Python. Users need `lvs` and a simpler pass/fail `lvs_ok` callable directly on the module, so they can check layouts in scripts.

Right now the `methods` table registers `extract_netlist`, `extract_ports`, `convert`, `simplify`, `load_schematics` and so on through the `ORLIM_FN` macro. `PyInit__orlim` hands `module_def` to `PyModuleDef_Init`. Nothing exposes LVS. The binding functions `orlim_py::lvs` and `orlim_py::lvs_ok` are declared in the shared header with the same `(self, args, kwargs)` signature as the other entries, and they have `LVS_DOC` and `LVS_OK_DOC` strings. What remains is to register them. I place them right after `extract_ports` so that the extraction and verification calls sit together. They use the same macro, which probably sets keyword-argument calling the same way it does for the neighbouring entries. I also reformat the init function onto several lines; its behaviour stays the same.

The table has to stay terminated by its sentinel. Adding entries before it keeps that, but I should check the trailing entry. The implementations still need a look to confirm that they exist in a compiled source and are linked in. A test should import `_orlim`, assert that `lvs` and `lvs_ok` are present, are callable and carry docstrings, and check that `lvs_ok` returns a boolean for a known matching case and a known mismatching case.